Decoding a saved CWSession whose "version" field holds a number outside the range an int can represent, or a non-finite value, currently runs into an undefined float-to-int conversion. Such input should instead be rejected cleanly, like any other malformed version, so decoding stays well-defined for arbitrary bytes.

Right now CWSession::decode checks the "version" value by taking it as a double and testing d != double(int(d)). The idea is to accept only whole numbers, but the cast to int happens before anything proves d fits. For values like 1e20, -1e20 or NaN, converting to int is undefined behaviour, so the check itself can misbehave. Fractional values in range are fine today. I'll instead confirm d lies between the int minimum and maximum first, then compare d with std::trunc(d), and cast only once both hold.

I write the bounds as negated comparisons, !(d >= min) and !(d <= max), so NaN fails them and gets rejected. Infinity fails too. Both int limits convert exactly to double, so the extremes themselves are still accepted. This needs <cmath> and <limits>. A test should check that out-of-range values, fractions and non-numeric versions decode to nullopt, and that the int limits and ordinary versions round-trip.